The benchmarks and tests each build their own sample airfoil. The sheet benchmark uses a bench-only sample profile helper, the DXF benchmark draws its own ellipse, and the DXF tests carry NACA formulas and their own profile builder. The timings and checks therefore run on profiles that quietly differ. I want one shared sample profile and one point-list builder that every benchmark and test uses.

This sheet-drawing benchmark includes "SampleProfile.h" and gets its 200-point rib from velkori::bench::MakeSampleProfile(). The other benchmarks use that helper with kMaxPoints, or an ellipse of their own. The DXF tests compute NACA 2412 inline and build "Rib A" through a private MakeProfil. Since the shapes differ, figures from one benchmark can't be set beside another's. I'm moving everything onto the test support header support/MakeProfil.h, which offers velkori::test::SampleProfile() and MakeProfil. I'm not keeping the bench-only header, because the test tree already needs a profile builder and two copies would drift apart.

In this file only the include and the call change. The job values, the canvases and the reporting stay the same. SampleProfile() with no argument probably gives kMaxPoints points, as the old call did, but I should confirm that default. Otherwise the "200-point rib" comment would no longer be true. The DXF test asks for SampleProfile(61), and any golden files it checks need to still match. I also need to look at whether the old SampleProfile.h has any users left before I delete it.